When a PulseAudio stream opens or recovers from an underrun or flush, nothing happens until the server's next write request. Until then the playback clock stays unknown, and the first beat of a Start lands a full request late. The device should react as soon as the server sends timing.

Right now the device registers callbacks for state, write, underflow and suspend, but not for latency updates. So PulseWriter only looks at the server's latest timing inside OnWrite, and that runs once per request. After the stream opens, or after an underflow or a break, the map can't be confirmed until the next request comes. That request is a period away, so audio that is waiting on the map gets queued late.

The writer side is gaining an OnTiming entry. Before the map is confirmed, or while underflow or broken is set, it takes the update at once, reports it and writes over the queue. Once the map is confirmed it leaves the update for OnWrite as before. I need to wire that into the device with pa_stream_set_latency_update_callback and a static OnLatency, declared next to the other static callbacks.

OnLatency has to skip the call when writer_ is null or the stream isn't PA_STREAM_READY, because libpulse may report latency while the stream is still coming up or going down. It runs on the mainloop thread, the same place OnWrite does.

The trace now calls OnTiming on each update and forces an update after flushes, underruns and seeking writes. A test should pin down that after an underrun or at open, the first beat is placed from that forced update and not a request later.